The paste-key mapping, which says which pasted character (or ':'-prefixed character) clicks which command, is a hand-written list of 67 entries kept apart from everything else that describes a command. Command ids, shortcuts and labels now come from a single command table, but the paste characters still have to be kept in step with it by hand. A renumbered or added command can silently break pasting. The paste mapping should come from the same command table, so that each command's paste characters are stated once, next to its other properties, and pasting keeps working unchanged.

Today `PasteKeyTable` is a fixed array of 67 `PasteKey` rows. Each row pairs a key byte with a command id. Upper-case characters stand for themselves, and a character that follows ':' is stored as its code plus 128, so ":S" maps to 84 and "S" to 98. `LookUp` scans the rows in order and returns the first match, or 0. The comment "searched from the first row" suggests order once mattered. Reading the rows, though, I find no key that appears twice; '.' and ',' are two keys for the same command, which is fine. The header declares the array with its length of 67 baked in.

The trouble is that the table restates command ids as bare numbers. The command enum now expands `COMMAND(id, name, ...)` from commands.def, the console key translation reads shortcuts from `kCommandTable`, and labels come from commands/labels.def. The paste keys are the last per-command fact living elsewhere. If commands.def carries a paste column holding each command's spellings, I can expand the same macro into a small array of (text, id) pairs and build the key table from it.

I want the result to stay a constant table, not something filled in at start-up, so I build it in constexpr. One function counts the non-colon characters across all spellings to size a `std::array`. A second function walks each text: a ':' only raises a flag, and the next character is stored as its code plus 128. Keeping the table constant means it is initialised before any code reads it. The exported `PasteKeyTable` then becomes a pointer to the array's data, with `PasteKeyCount` beside it, because the length is no longer a literal the header can spell. I prefer this to keeping the hand table and adding a static_assert against commands.def. That approach would still leave the numbers written twice.

There are edge cases. Every COMMAND row must supply a string for the paste column, empty when the command has no paste key, because the walk dereferences it. A trailing ':' in a spelling adds nothing. Keys and ids are narrowed to `unsigned char`, so spellings must use characters below 128, and any command with a paste key must have an id that fits. The commands at 300 and above must therefore keep an empty paste column. Row order now follows commands.def rather than the old hand order. That is harmless only while no key repeats, which the header comment now states as a rule.

Other work follows from this. Any caller that iterated `PasteKeyTable` as an array, or took its size, needs a look and should switch to `PasteKeyCount`. The header also needs `std::size_t` available. Inside this file, `LookUp` iterates `kPasteKeys` directly. The paste column in commands.def has to reproduce every mapping the old list had, including '.' and ',' both giving the point command, and 'M' giving 146 while ":M" gives 115.

A test should pin down that the generated table holds exactly the old 67 (key, command) pairs, whatever their order, and that no key appears twice. It should also check a few lookups by hand: "S" gives 98, ":S" gives 84, ":9" gives 80, and an unknown key gives 0.